Wire removal only works on 8-bit-per-channel photos. A photo with 16 bits per channel has to be squeezed down to 32-bit ARGB before wires can be cleared, so the cleaned image loses its extra precision. Wire removal should accept a 64-bit RGBA photo and return the cleaned result in that same format. The filled pixels should be exactly the ones the 8-bit path would choose. That way, people editing high-bit-depth photos keep their full tonal range through the cleanup.

Today clearWires takes a Plane<const Argb> photo and a Plane<Argb> result. The mask is always Argb and is only tested for alpha. The fill itself never looks at pixel values. For each column it works out the widened runs of marked rows, and fillColumn copies whole pixels from clean rows of the column into the result. The bulk row copying goes through copyRow, which streams 16-byte vectors with _mm_stream_si128 and assumes 4 pixels per vector. Nothing here needs to know what a pixel means, only how big it is.

So I want to make the body generic over the pixel type instead of duplicating it. I'll move it into a template clearWiresOf inside the anonymous namespace, keeping the mask as Plane<const Argb>. Then I'll expose two plain clearWires overloads, one for Argb and one for Rgba64. That keeps the header free of templates and limits instantiation to those two types. copyRow becomes a template as well, with perVector = 16 / sizeof(Pixel), which is 4 for Argb and 2 for Rgba64. The alignment prologue already steps pixel by pixel until `to + i` is 16-byte aligned. For 8-byte pixels that works whenever rows are 8-byte aligned. The memcpy fallback uses sizeof(Pixel). fillColumn moves into the header as a template so both instantiations can reach it.

Callers need a matching plane view for 64-bit QImages and a Rgba64 alias. removeWires should pick the 64-bit path when the photo's depth is 64, and keep the photo's format for the result. Detection stays 8-bit, converting the photo first. A test should run a 16-bit photo through removal and check that the output, reduced to 8 bits, matches removing wires from the 8-bit conversion. It should include widths that aren't a multiple of the vector width and unaligned row starts.